Writing many log lines in a burst costs more than it should. For every line that uses the current time, the log writer formats the code, the timestamp and the encoded host name from scratch. Yet the stamp only shows the time to a tenth of a second, so consecutive lines usually share that whole leading part. It also compares the log path and the host name character by character on every call, even when they are the very same string. I want high-rate logging to do less repeated work, with every line in the file staying byte-for-byte what it is today.

Right now writeLine rebuilds the leading part of each line every time: appendCode, a space, AppendLogStamp of m_clock.now(), a space, the cp932-encoded host and another space. Only then does it add the message. The stamp prints the milliseconds as one digit, so within one tenth of a second that prefix is identical for a given code and host. Separately, encodedPath and the host check compare the current QString with the cached one by value on every call. When the globals haven't been reassigned, both strings share their data, so a cheap isSharedWith test can settle equality before the full comparison.

My plan is to keep a cached prefix string with a key of the code and the LocalTime, with the milliseconds cut to tenths. I'll rebuild it only when the key differs or when the host has changed, and a host change clears a validity flag. Caching the whole formatted stamp inside AppendLogStamp would be another route, but the code and host sit right beside it, and keying on the prefix as a unit is simpler. Lines with an explicit stamp keep the old path and leave the cache alone, so the next current-time line can still reuse it. The awkward case is a millisecond outside 0..999, which no real clock gives. I don't want to reason about how AppendLogStamp renders such values, so I'll reduce to tenths only for the in-range case, keep the raw value otherwise, and record that choice in the key. For this the key needs LocalTime to compare, so I'll give it a defaulted operator==. The header also needs the full Clock.h instead of a forward declaration, since LocalTime becomes a member by value.

The test should write a sequence of lines and compare the file. It should cover the same tenth, the next tenth, the same tenth digit in the next second, a code change and back, a host change, and an explicit stamp followed by a current-time line. It should also include out-of-range milliseconds, checking that each line matches what the uncached formatting produced.